The shared playbook log directory that setup creates is open to every user, but nothing stops one user from deleting or renaming over another user's run log before it is pushed. Setup should leave the directory writable by all while letting only a log's owner (and root's cleanup) remove it, as /tmp works. This should hold for a fresh directory and for one left by an earlier setup. Missing parent directories should come out as ordinary system directories, not world-writable ones.

Today CreateDirectories calls fs::MkdirAll on config::kDefaultLogDir with 0777 and then chmods it to 0777, ignoring failure, so an existing directory gets opened up too. Write permission on a directory is what lets a user unlink or rename entries in it. With no sticky bit, any user can remove or replace another user's run log. MkdirAll probably also creates any missing parents with that same 0777 mode, so those become world-writable as well.

I'll keep the approach and only change the modes. I'll put the mode in one constant, 01777, so the create and the fix-up chmod can't drift apart. The parents are created first with fs::ParentPath(log_dir) at 0755, and only then the log directory itself at 01777. Any error from either step is wrapped as "creating" plus the path. The chmod afterwards still matters: it covers a directory left 0777 by an earlier setup, and a umask that may strip bits on create. As before, a chmod failure is left alone. Parents that already exist are not touched. Root's cleanup keeps working because the sticky bit does not restrict root. I still need to check that fs::ParentPath exists and returns what I expect for this path. A test should create the tree under a temp root and check for 01777 on the log directory and 0755 on new parents. It should also check that a pre-existing 0777 directory ends up 01777.